The import window reads only our own plain-text layout: an author in parentheses at the end of a line and directive lines. Quotations kept as a fortune file, a CSV or TSV sheet, or Kindle clippings cannot be brought in, and the open dialog offers only .txt, .wri and .dat files. The window should guess the format when a file is loaded and let me pick another one to reread the input. Input that does not fit the chosen format should be refused, with a message naming the file or input and the line, and nothing left to import.

Right now `load_array` always hands the box's text to `quote_import::load_array` and fills the counters, `parsed_quotes_` and the report from it. It cannot fail in any way the caller sees. `Import_from_file` always appends the file's lines after whatever the box already holds. That is fine for our own line format. It is wrong for a CSV, where a header row must come first, and for a fortune file, where "%" lines separate the cookies. Mixing typed text with either would break the parse, and the line numbers in any message would no longer match the file.

I'll add a format combo, `cb_format`, filled from the format names in the import-formats module, with each format's caption as the text and its enum as the data. I'll also add `format()` and `set_format()` helpers. I'm placing it on its own grid row under the counters, which pushes the progress bar down one row, and putting it in the tab order between the language combo and the import button. `load_array` will route through `import_formats::process`, passing the format, the text and the source file's path. It will return false when the text cannot be read or when the result carries an error. In that case it clears the counters, `parsed_quotes_` and `t_parsed`, so a refused input leaves nothing that `b_import` could add. It shows the error itself only when the guarded call succeeded, because a failure inside the guarded call has presumably been reported already. `list_parsed_sorted` and the randomize branch of `process` will then list or shuffle only on success.

To reread the input when the user picks another format, I'm connecting to `QComboBox::activated` rather than `currentIndexChanged`. With `activated`, the `set_format(guessed)` call made during a load does not trigger a second processing run before `process()` runs once on its own. An empty box is not processed. Messages should name the file only while the box still holds exactly that file's text. So I'll keep a `source_file_` and clear it from `textChanged`, except while the window itself sets the text, which a `loading_` flag held by a `FlagScope` marks. When the file's text was appended to existing text, `source_file_` stays empty, because the line numbers would no longer be the file's.

In `Import_from_file`, an empty or whitespace-only file gets its own message and stops the load. The guessed format decides whether the file is added or replaces the box's contents. Plain text keeps the old append behaviour. Any other format replaces the box, and if the box holds non-blank text the user must confirm with OK or Cancel first; Cancel leaves the box as it was. The open dialog's filter becomes "Quotations" with .csv and .tsv added, plus an "All files" entry.

The header gets `bool load_array()` with a comment saying false means the reason was already shown, along with the format accessors, `cb_format`, `l_format` and an updated class comment. The existing test that checks the dialog filter string has to change to the new filter text.

A new test should cover several things:
- Loading a CSV over typed text when the user cancels leaves the text untouched; when the user agrees, the combo shows "CSV" and the quotes are parsed, with quoted commas and doubled quotes handled, an empty author becoming Anonymous, and the left-out column named in the report.
- Pressing Up on the combo to choose fortune refuses the input with the exact message naming the file and line count, and empties the parsed list, the listing and the counters; pressing Down brings the CSV result back.
- Once the text has been edited, a bad CSV gives a message naming "the input text" and the line.
- An empty file is reported as empty.